When saving the horse table fails, the save routine hands back only a finished Japanese message. Callers cannot tell a field the file cannot hold apart from a disk or rename failure. They cannot learn which record or field was at fault, or whether the old file survived, without searching the text. Tests do exactly that: they look for phrases such as "元のファイルはそのままです。". Any change in wording breaks them. A failed save should report its facts in a form code can check, and the wording should be left to the screen that shows it.

Right now `saveHorseTable` does two jobs. It encodes the table, and on a `BadField` it builds the text itself. That text names the record, the field caption and, through `firstCharacterNotKept`, either the offending character or the "too long" wording with `MaxFieldCharacters`. When `writeFileAtomically` fails, it builds a second sentence from the `FileError`'s path and reason, adding the "old file is untouched" line when `oldFileKept` is set. Callers receive an `Expected<void>` whose error is a string. The tests in this file can only look for substrings such as "レコード 7 の「騎手」" or the disk-full sentence.

The underlying problem is that presentation lives in the core save routine. The facts are already there before they are flattened into text: `BadField` holds record and field, and `FileError` holds path and `oldFileKept`. I want `saveHorseTable` to return an error that carries one of the two structures as it stands, so I am making the error a variant of `BadField` and `FileError`. Callers can then `std::get_if` the case they care about. The message text moves to whoever shows it, probably the form code. That caller still needs a look, because it currently shows the string directly.

`BadField` on its own lacks what the message used: whether the field was too long or held a character Shift_JIS cannot keep, and which character it was. Recomputing that in every caller would repeat `firstCharacterNotKept`. So `encodeHorseTable` fills in a `problem` and a `character` when a record write fails, using an empty character to mean "too long", which is the same test the old message used. There is a second failure point too: `writer.bytes()` can fail and report a record and field place. I map that to `notKept` with no character, because there is nothing better to name. Along the way, `decodeHorseTable` and `loadHorseTable` take an explicit `ReadError` error type, and the includes move to directory-qualified paths (`core/…`, `tests/support/…`). This file has to follow the new include layout.

I considered keeping the string and only adding the structure beside it. That would leave two sources of truth and keep the tests tied to wording, so a plain variant is cleaner. I am not adding an enum of error kinds either. The variant alternative already says which kind of failure it is.

The edge cases follow from that. A new file that fails at rename must report `oldFileKept` false, and replacing an existing file must report true. A refused save must leave the old file's bytes alone. A value one character over `MaxFieldCharacters` must come back as `tooLong` with the right record and field. An emoji in the jockey field must come back as `notKept` with "😀" as the character. Disk-full during write should surface the path, and the error number probably stays in the `FileError`, since the test checks `ENOSPC`. That is why `<cerrno>` is needed here.

The tests should therefore check the variant alternative first with `ASSERT_NE` on the `get_if` result, then each field: record, `HorseField`, `problem`, `character`, `path`, `errorNumber` and `oldFileKept`. They should keep the existing checks that the old file is unchanged and that no stray temporary file is left (`entryCount() == 1`). I am renaming the old-file test to say it tells whether an old file existed, rather than that it mentions one, because it no longer reads any message.